When the session log cannot be written, the failure appears only on standard error. The window's log never shows it, so anyone watching the GUI gets no sign that logging has stopped. The failure should also be reported in the window's log, still once per distinct failure, from whichever thread hits it. A failure while queueing an entry should be reported too and should not interrupt the work.

Today the writer thread in SessionLogWriter keeps its own last_failure_. Its report method prints "merovan-server: the session log cannot be written: …" to stderr only when the failure text differs from the last one. A successful batch clears it. Nothing reaches the GUI. HandleLog also calls queue_session_entry without a try, so an exception there goes straight to the caller. The deduplication state belongs to the writer alone, which means the data module cannot share it. I want a process-wide report_session_log_failure and an optional ScreenSink set through set_session_log_failure_sink. Both sit behind one mutex, because the writer thread and callers of HandleLog can report at the same time. A successful write clears the last failure, so a repeat of that failure is announced again.

The window sets the sink after building memLog and clears it first thing in its destructor. The sink has to post to the GUI thread with a queued invokeMethod and guard the log with a QPointer, since reports arrive from the writer thread. Tests should pin down three things: a repeated failure is shown once, it is shown again after a recovery, and nothing reaches the sink after it is cleared to nullptr.